A styled check box lays out its box and title, but its title rectangle and state behaviour are not settled. The title rectangle should take the title's own size, rounded up to whole points. The on and mixed states should select the box art through the cell's contents. A standalone cell should highlight by its contents, and once a button owns the cell it should not highlight at all. This matters so that text is not clipped and each state draws the right art.

The existing test for StyledCheckBoxCell only pins the title's left edge at 16 and its vertical centre at 15, plus its top edge at 0 when verticallyCenterTitle is off. Nothing pins the title's width and height. A fractional size from attributedTitleString(...).size() could crop text or blur it at the edges, so I want titleRectForBounds to return that size with each dimension ceiled. I also want the cell's masks made explicit. showsStateBy is the contents mask, value 1, so the on and mixed states choose the art. A fresh cell has highlightsBy set to the same mask. Once a button takes the cell, the button probably clears highlightsBy to NSCellStyleMask::none, and I still need to check where that happens.

The test compares the title rectangle's size against the ceiled width and height of the attributed string for "Sync", built at the cell's controlSize. It checks showsStateBy equals 1. It checks highlightsBy on a freshly made cell and on the button-owned cell separately, so the two defaults cannot be mixed up.